The memory index generates each window's identifier with its own private version-4 UUID routine. That routine draws on the crypto library's random bytes and falls back to std::random_device. If other parts of the project need the same kind of identifier, they each end up with a copy of this logic. I want the index to get its entry IDs from the project's shared identifier facility. The IDs should keep the same hyphenated lower-case v4 form, with one implementation to maintain.

Right now the anonymous namespace in the memory store holds new_uuid(). It fills 16 bytes with RAND_bytes. If that call fails, it fills them from std::random_device instead. It then sets the version nibble to 4 and the variant bits, and hex-encodes the result as a 36-character string with hyphens after bytes 4, 6, 8 and 10. The only caller is build_index, which assigns e.id for every chunk window. Keeping this here ties the file to openssl/rand.h and <random> just for IDs, and any other module that wants UUIDs would have to copy it. I'm switching build_index to base::uuid4_text() from base/ids.hpp. That lets me delete the local helper and both includes. Swapping in some other random source right in this file would only move the duplication around instead of removing it.

base::uuid4_text needs checking: it must produce the same shape, with lower-case hex, hyphens in the same places, and the 4 and variant bits set. The index file reader is strict and may validate the id format, and existing index files contain IDs in that shape. I also need to confirm it handles the case where RAND_bytes fails, and that the build still links the crypto library where base needs it. A test should build an index and check that every entry id matches the v4 pattern, that the IDs are all distinct, and that writing the index and reading it back with the strict reader still works.